Project snapshot replies from a connector are first parsed into a generic JSON tree and only then turned into a snapshot. For large replies this doubles the work and memory. The hub should be able to let a caller read a call's result from the reply's raw bytes, straight into its own structure.

Today every connectorHub::call goes through Dispatch to rpc::Peer::Call. The peer decodes the reply's result into a json::Value, so a caller that wants a snapshot has to walk that tree afterwards. The peer is gaining an optional rpc::ResultReader that gets the result's bytes on the link's reading thread. The hub needs an overload that passes one through. It takes a json::Value payload, as the existing tree-payload overload does, plus the reader. It keeps the preview-compile check, IsPreviewCompile(operation, payload), rather than passing false as the PayloadWriter overload does, so the dispatch decision stays the same as for the plain call. The room is a local string here, because nobody reuses it.

The result handed back is null when the reader took it, and the header comment should say so. A reader that fails ends the link as a bad message, and the caller sees a disconnect. A test should pin down that the operation and payload reach the peer unchanged and that the reader sees the result's exact bytes. The snapshot decoding that uses this, probably readProjectSnapshot, still needs a look.